Inserting or deleting cells, rows or columns moves the cell data and merges, but notes, pictures, charts and tables anchored on the sheet stay where they were. They should move with the cells they belong to, so content and annotations stay together after a restructure.

Today Sheet::applyShift moves cells, merges and row and column formats, and then records the shift with the workbook. The sheet has no store for notes, pictures, charts or tables, so nothing moves them. I plan to add a SheetObjects member, reachable through objects(), and call objects_.applyShift(shift) next to the other shifts. Both insertCells and deleteCells already call refuseSplitMerges before the shift. Objects need the same pre-check, objects_.checkShift(shift), made before beforeRestructure, so a bad shift is refused before anything changes.

To move an object's area I want the same arithmetic that merges use. That means pulling the general part out of shiftedMerge into a moveArea helper. The rule that drops a merge left with a single cell stays in shiftedMerge only, because a note on one cell is still valid. A public movedArea wraps moveArea and ignores the splits flag. Tests should cover an object moved by an insert, one removed by a delete, and a one-cell object keeping its place.